The torus mesh generator lives only inside the import benchmarks, as a private helper in their anonymous namespace. Other benchmarks and tests that want a cheap, scalable closed mesh have no way to reach it without copying it. Make the torus generator a shared scene-building utility next to Box and Sphere, so every caller builds the same geometry.

The benchmark source defines Torus(iSectors) privately. It lays out iSectors rings around the major axis and iSectors / 2 points across each ring, with major radius 2 and minor radius 0.5. It then stitches each quadrangle into two triangles, using modulo arithmetic so the seams wrap. The scene builder already offers Box, Sphere and Triangle, declared in its header. That is the natural home for a torus, so I'm moving the function there rather than duplicating it or keeping it in a benchmark-only header.

I'll keep the body exactly as it is, so the benchmark inputs don't change. That means leaving the M_PI use alone, even though Sphere defines its own local pi. Odd or tiny iSectors values behave the same as before, because across is still truncated by the integer division. The header gets the declaration with the existing comment. The benchmark file includes SceneBuilder.h, drops its copy, and calls scene::Torus. A test should pin the vertex count at around × across and the index count at six per quadrangle, and check that every index is in range.